Dates in some locales are refused when written in the locale's native digits, for example Arabic-Indic "٠١٢" where the default is "012". Tibetan dates are also refused when they use digits that the month names do not happen to contain. Both should be read. Digits from unrelated scripts should still be refused. The yearCalendars comment should also describe Umm al-Qura correctly.

Today readCldrForm checks every digit in the text before reading it. It accepts ASCII digits and the ten digits starting at the locale's zeroDigit. Any other digit passes only if that exact character appears in one of the short month names. So a date in a locale's native digits, where its native numbering system differs from the one QLocale reports, is rejected unless a month name holds each of its digits. A Tibetan "༣" fails when no month name contains it, even though "༡" passes. The check also scans the month names for each digit outside those two runs on every call, although the forms are cached per locale.

I will move the check into the forms class and build, once, a set of zeros for the allowed digit kinds. It holds the ASCII zero and Qt's zeroDigit. It adds the zero of ICU's "default" and "native" numbering systems, skipping algorithmic ones, which have no digit run. It also adds the zero of every digit found in a month name. read() then tests each digit's zero, c minus its digitValue, against that set.

I am also correcting the header comment so Umm al-Qura is listed with the calendars CLDR marks as in common use, not as the locale's own calendar. I still need to check that yearCalendars agrees with the new wording.

Tests should cover:
- Arabic-Indic digits accepted for an Arabic locale.
- Any Tibetan digit accepted.
- Devanagari digits still rejected in an English locale.